The rule "the font may still shrink while it stays above the minimum size" is written out separately in several layout routines, and two files each keep their own private copy of it. Every font-fitting loop should share a single definition, so the floor cannot drift between the spine, front, back and page fits.

In DrawSpineTexts, two loops shrink both spine canvases while a measurement of the artist, separator and album text is too large. The first checks text height against the left spine's width. The second checks text width against its height minus SpineLengthMargin. Each loop also compares leftSpine.font.size with MinimumFontSize inline. DrawFrontTexts writes the same comparison inline, and two other files each keep a private canShrink in an anonymous namespace. I want one public CanShrink(const Canvas&), declared in the shared layout header and defined next to TrackLine. Every loop then calls it.

Behaviour must not change. The test stays a strict greater-than against MinimumFontSize, and only leftSpine is checked, because shrinkBoth keeps the two spines' sizes together. The private copies and the inline comparisons go away. A test should pin down that fits still stop exactly at MinimumFontSize and never go below it.